The test that turns event rows into profile event trees is heavier than it needs to be. Its rendering prints each event's merge count, but every expected event shows a count of 1, so the expected string carries noise that says nothing about tree building. The test also fills a fresh vector and a reused vector and checks both against the same string. I want the test trimmed to what it actually guards: rows become the right trees, a reused vector keeps nothing stale, and text values still point into the pool.

Right now the `show` helper formats each event's value as data type, payload, unit and then `*` with `mergeCount`, all into a 64-byte buffer. In the expected string for `RowsBecomeTreesAndAReusedVectorKeepsNothingStale`, every event except the text value ends in `*1`: `1*1`, `0*1`, `5*1` and `4*1`. The merge count never varies in this test, so it only makes the expectation longer and harder to read. I'll drop it from the format string and from the comment that documents the rendering. The format then ends at the unit, and the expected string loses each `*1` suffix while keeping the nesting, detail text and aux bytes as they are.

The test also fills a separate `fresh` vector from `small` and compares it to `expected`. It then fills `reused` from `large`, refills it from `small`, and compares against the same string. The reused path is the stronger check. It has to produce the full tree from `small`, and it also has to clear anything left behind by `large`. So the fresh fill adds little, and I'll remove it. One assertion depends on that vector, though: the one saying the text value's payload points at the pool's `cString(hello)`. I'll keep it and aim it at `reused[0].subEvents[0]`. That also checks that the pointer is correct after the vector has been reused, which matters more than checking it on a clean vector.

The rest stays as it is. Filling from an empty `EventList` must still leave `reused` empty. The test should still pin down the exact tree shape, the quoted text value, the unit, and the detail bracket with its aux bytes. This is only a test simplification. It doesn't touch `fillProfileEvents` or the `ProfileEvent` struct, so `mergeCount` stays on the event. The test just no longer prints it.